Saving a part file always opens the file dialog, even when the model was opened from a file or has already been saved once. Every quick save turns into a round trip through the dialog. It also makes the shortcut shown beside Save less useful than users expect. Save should write straight back to the file the model belongs to. It should ask for a location only when the model has no file yet. The dialog should move to a separate "Save As" entry in the File menu, which always asks where to write.

Today SavePartFile does everything in one pass. It offers to store a non-default pose through OfferPoseAsDefault, asks chooseFile with PartFileRequest(session, true), and writes to the chosen path. Writing means rebasing the relative mesh paths to the new folder with ReplaceMeshPaths/MeshPathsFor, calling files::WritePartFile, then on success updating documentFolder and calling NoteModelSaved. On failure it restores the previous mesh paths. Either way it shows a message. Only the dialog's starting point reads the path the document already has, so Save behaves exactly like Save As.

I'll pull the writing half out into a helper that takes a path and keeps the mesh-path rebasing, the rollback and the message exactly as they are. Save As then becomes the existing flow: offer the pose, ask, and write if a path came back. Save checks session.documents.modelPath. If it is empty, Save defers to Save As, which already makes the pose offer, so that offer isn't made twice. Otherwise Save makes the pose offer itself and writes to modelPath. I'd rather not special-case Save inside the dialog callback. The file's own path is already recorded by NoteModelSaved on open and save, so that is the natural source.

The new command needs its own enum value, kSavePartFileAs, and a place in kPartPanelCommands. It also has to be kept out of the "edits" set in RunPartPanelCommand so it doesn't begin a history step, just like Save. It gets a switch case, and the menu gets a File-menu entry. PartCommandRuns and the offered-state checks should treat it like Save, gated on HasParts; that logic still needs a look. The header comment for RunPartPanelCommand must now describe which save asks and which doesn't. There is an edge case when saving back to the same folder: MeshPathsFor with an unchanged folder should leave the paths effectively as they are. That seems right, but it's worth a check.

Existing tests that pass a path through Answer(...) for kSavePartFile really exercise the dialog path, so they should switch to kSavePartFileAs. Otherwise an already-saved session would skip the answer, and the tests would quietly test something else. New tests should pin down three things. Save on a model with a recorded path writes there without calling chooseFile. Save with no path asks, like Save As does. Save As asks even when a path exists. The menu-state test should list kSavePartFileAs among the commands that need parts.